Reading a metafile by name (GetMetaFile, GetEnhMetaFile) hangs when the name points at a named pipe, because opening it waits for a writer, and it reads without end from a device like /dev/zero. A folder is not cleanly refused either. Such names should fail at once, return null, and leave a last-error message that names the file and says it is not a regular file (or is a directory).

Today read_file opens the name with QFile in read-only mode, checks f.size() against a 256 MB limit and then calls readAll. A FIFO blocks in the open itself until a writer shows up. A character device like /dev/zero probably reports size 0, so the limit never applies and readAll keeps going. Checking the type by path before opening would leave a gap between the check and the open, and QFile still blocks on a FIFO. So I plan to open with plain open() and O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and refuse anything that is not S_ISREG. The error says "Is a directory" for folders and "not a regular file" otherwise, and it keeps the name in the message. The size check moves to st_size. I then read in a loop that retries on EINTR and stops on EOF or an error. The result is resized to what was actually read, so a file that shrinks during the read is not padded. The descriptor has to be closed on every path.

The test should create a FIFO and a directory in the temp area. It checks that GetMetaFile returns null for the FIFO and GetEnhMetaFile returns null for both without hanging, that the messages contain "not a regular file" and the folder's name, and that /dev/zero is refused.